Refusal messages from our own file opens can come out wrong once a caller appends what it does instead. The caller's INSTEAD is added on top of the open's own ("it is not read; the registry is not read"), or the wrong clause is cut off. Each refusal should state one INSTEAD, the caller's, and plain failures should still read naturally.

Today callers build the text by hand as `why + "; " + instead`, which piles their INSTEAD onto the one the open already gave. RemoveIfAbandoned instead cuts at the last "; ", which is wrong whenever a reason with no own INSTEAD still holds a "; ", and there it drops real text. The mail outbox writes "cannot create " before any reason, refusals included, and so keeps the open's "it is not written" even though its caller says what becomes of the mail. These INSTEAD phrases are literals repeated in NotDone, RefusedLink and Refuse.

I'll name the three phrases as constants in this header and use them at those sites. The new helper removes only a trailing "; " plus one of those exact phrases, so it cannot cut a reason that lacks them. Then it adds the caller's INSTEAD, unless that is empty. The second helper treats a reason starting with "PATH: " as a plain failure and puts the failure prefix before it. Anything else is handled as a refusal and its INSTEAD is removed. Every `why + "; " +` site should switch over. Tests: each of the three endings is replaced, a "No such file" reason gets the INSTEAD added, and an empty INSTEAD only removes.